When a component hands back a VB-facility HRESULT such as 0x800A0000 + N, a RuntimeError built from it keeps that raw negative number. A VB caller would see it as run-time error N. An error that arrives with an empty description also ends up with no text. Errors should read the way a VB caller reads them: the proper number, and the standard description whenever none is supplied.

Today the two-argument RuntimeError constructor stores the number exactly as given and builds what_ from it and the description unchanged. Only the single-argument constructor fills in standardDescription(number). So an HRESULT from another component stays a negative 0x800A.... value, and an empty description yields "N: " with nothing after it. I want to normalise in one place, the two-argument constructor. A small helper maps 0x800A0000 + N to N by checking the high 16 bits. The single-argument constructor then delegates with an empty description. I prefer this to normalising at each call site, such as invokeError, because every path that builds an error then agrees.

Order matters: number_ has to be set before what_ is built. So what_ must use number_ rather than the raw argument, and the description fallback is filled in inside the constructor body. A negative number that is not from the VB facility gets the err::kAutomation description. Tests should cover an HRESULT such as 0x800A000B becoming 11 with its standard text, an explicit description staying as given, a foreign HRESULT getting the automation-error description, and a plain positive number being unchanged.